A column dragged down to zero width in the sheet grid cannot be brought back. Its border sits exactly on the border of the column to its left, so grabbing there always resizes that neighbour. Separately, merely clicking a column border in the heading row, without changing the width, still reports a column resize and marks the sheet as changed. Hidden columns should be recoverable by dragging, and only a real width change should count as a layout change.

Today resizeBorderAt walks the columns from LeftCol onward and returns the first one whose right border is within ResizeGrip of the pointer. Only after that loop does it check the heading column's border. A zero-width column has the same right edge as its left neighbour, so the neighbour always wins and the hidden column can never be grabbed. I'll use one pass: the heading column's border first, then the columns in view from left to right, stopping once a border lies more than the grip to the right of the pointer. When a border matches, I pick a side. If the pointer is strictly right of the border and the next column (LeftCol after the heading, otherwise c + 1) exists and has width zero, I return that next column. Otherwise I return c. Grabbing just left of the border still resizes the visible column, so normal resizing behaves as before. A run of several zero-width columns reopens one at a time, starting with the first.

On release, mouseReleaseEvent currently emits columnResized() unconditionally, so a click without a drag looks like a change. I'll compare the column's width against m_resizeStartWidth and emit only on a difference. I'll pass the column index so the receiver can tell the heading column apart. Its slot now acts only for col >= 1. m_resizeStartWidth has to be recorded where the drag starts, probably in the press handler, which needs a look.

Tests should pin down three things. Dragging just right of a hidden column's border widens that column, not its neighbour. A plain click on a border leaves the sheet unchanged. Resizing the heading column is not treated as a user layout change.